Stave processing spends time it doesn't need to. The sign passes check every stave for a sign of their kind before walking it, even though they run only on staves that have one. Trim that duplicate cost without changing any result.

Right now findNeighbours clears `found`, then scans the whole element list with std::none_of looking for an element of `signKind`. It returns early if there is none, and otherwise walks with walkWithNearbyNotes. The comment defends the scan on the grounds that most staves have no sign of the kind. But the pipeline already runs these passes only on staves that were read with signs of their kind, so the scan is a second pass, as far as the first sign of the kind, that almost never returns early. I'll drop it and rewrite the comment to say who guarantees the precondition. I should still confirm that every caller of findNeighbours goes through that pipeline gate.

Even without the guard, a stave with no such sign still gives the right answer. walkWithNearbyNotes finds nothing to report, and `found` stays empty because it was cleared first. Only speed changes. This fits with the nearby work on the same stave path: skipping lone notes in chord building, reserving space for bars, and the cheaper abbreviation match. Existing neighbour tests should pass unchanged. A test worth keeping runs findNeighbours on a stave with no sign of the kind and checks that `found` comes back empty.